Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some wrapped calls and aggregate comparisons are split differently from what the formatter produces, and at least one include block is out of order. A formatting check, or anyone who runs the formatter before editing, therefore gets unrelated whitespace churn mixed into real changes. Bring these tests, including the pipeline posture and status tests, into the formatter's canonical layout with no change in behaviour, so later diffs stay limited to real changes.

The posture and pipeline status tests are correct but were laid out by hand. The row "a list" in the StampThenConfigThenDesktopDefault table keeps its expected message on the same line as the config, which pushes it past the limit. The two QevStatusSnapshot comparisons in SnapshotReadsTheFirstRootAsWrittenAndCountsWhatExists break after the fifth field instead of where the formatter breaks. The QevRootHealth comparison for the linked root in RootHealthRowPerConfiguredRoot hangs its arguments under the brace, and the formatter lays that out differently. None of this affects what the tests check. It only means running the formatter produces a diff.

The cause is simply that these lines were written or edited without running the formatter, so they drifted from its output. I will run the formatter and accept its output. I will not hand-tune each site, because a hand layout would drift again the next time someone formats the file. The same drift shows up in other test files and in one header: the long walkJSONL and walkCursorJSON calls in the live walker tests, an EXPECT_EQ with a streamed message in the L10n tests, a one-line languageFile helper, the kAllQevPipelinePostures array in the posture header, and an include that sorts after qevkit/live/readers/live_monitor.h. I will format all of these together so the tree reaches one consistent state. Doing the files one at a time would leave the check failing in between.

The formatter makes one choice I need to check. In the reviews initializer of RootHealthRowPerConfiguredRoot, it packs the reviewIn calls for "a" and "b" onto a single line. The trailing comment "newest of full: complete" then ends up after both calls. That comment describes "b", so a reader could now take it to refer to "a". The other comments in that block are left as they are and stay next to the entries they describe. The data does not change. If the merged line reads badly, a comment placed inside the list might keep "a" and "b" on separate lines. For now I accept the formatter's layout, because it is not wrong, only a little looser.

Edge cases are limited to the content, which must stay byte-identical. String literals must not be split or altered. This matters most for the message "not read — ~/linked/.qev/findings is a link, and links are never followed", which contains a non-ASCII dash, and for the config error messages. The order of fields in each aggregate must stay the same, since QevStatusSnapshot and QevRootHealth are compared by position. Moving a single argument across a line break must never reorder them. The include reorder only changes the sequence of headers, so I should check that support/live/live_fixture_home.h does not depend on something the earlier header used to bring in first.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further changes. That second check is what makes the cleanup stick.